When a key is read from the command line, the saved or printed audit is not what the main window shows for the same key. Events are not merged, and the user's audit-type display setting is ignored. The command-line key read should produce the same decoded audit as the GUI, so that results can be compared and trusted.

Right now ReadKeyCommand::run clears auditFromLock and calls parseDallasImage, then prints the messages and stops if the parse fails. The main window, by contrast, runs mergeEvents and applyAuditType after a successful parse. The download command has the same gap on the lock side. The same decode sequence is copied into the main window, the audit file loader, the test helper and the fuzz target, and the command-line commands are the copies that have fallen behind.

I could add the two missing calls here, but that would keep the duplication that caused the drift. Instead I want one shared decode for a key image and one for a lock audit, each taking the audit type. The key version should merge and apply the audit type only when the parse reports ok. A refused image then skips the merge and the audit type, and its messages and error exit stay as they are. The audit type comes from DisplaySettings::read(), so Settings.h is needed here, and DallasImage.h is probably no longer needed directly.

A test should check that a key read's output matches what the window shows for the same image under different audit-type settings. It should also check that a bad image still produces its messages and a failing exit.